The parser's list of inputs it must refuse covers malformed patterns, numbers and names. It does not cover three forms that full Cypher accepts but this grammar does not treat as expressions: label predicates such as `n:A` in WHERE or RETURN, map projections like `n {.a, .b}` or `n {.*}`, and unary plus. Nothing stops a later grammar change from starting to accept them unnoticed. These refusals should be pinned by tests.

The parameterized suite feeds each string to the parser and expects it to be refused. It already covers undirected and half-written relationships, property maps in the wrong place, `::` and `|` in labels, `shortestPath`, `ISNULL`, bad escapes, malformed number literals and the empty string. Label predicates, map projections and unary plus are missing, even though users coming from full Cypher will write them. The expression grammar probably has no rule for any of them. Right now that is only an accident of the grammar and nothing tests it, so someone could widen a postfix or unary rule and start accepting half of one of these forms without any test failing.

I am adding cases to this suite rather than writing a separate test, because these inputs are exactly like the others: the parser must refuse them. I am grouping them under one comment so the reason is clear, placed after the `[:A:B]` entry. The label predicate goes in WHERE, under NOT, and bare in RETURN, because each reaches the expression grammar by a different path. Map projection gets both the property-list form and the `.*` form. Unary plus goes after a comparison operator, `x > +1`, so it is checked where an operand starts. The remaining entries stay as they are, only rewrapped.